The process drag gesture reaches back through the view for everything it uses: the document, the page layout, the window host and the chart picker. The pick flags are also spelled as view constants. This hides what the drag actually depends on and keeps it tangled with the view. The drag should hold its own collaborators from press to drop. The view should be consulted only for what is truly its own.

Today the drag goes through a private Doc() helper that returns *m_view.GetDocument(). Pressed() builds fresh locals for the document, m_view.GetLayout() and m_view.Host(), and then calls m_view.Picker().PickKoutei with CTembraView::kPickSelection and kPickKeepOrder. So every step re-fetches the same things from the view, and nothing in the class says which of these the drag needs. I'll capture them once in the constructor. CTembraDoc& m_doc and CPageLayout& m_layout are references, as is IViewHost& m_host. The picker is stored by value as a const CChartPicker. I'll drop Doc(), forward-declare CPageLayout and IViewHost, and include ChartPicker.h because the picker is a member.

Passing these in through constructor parameters would spread the change to every creator, so I'll take them from the view instead. The view keeps the scrolling, cursor, position dialog and date labels, and a member comment will say that. The flags should come from CChartPicker, which means CKouteiPickGesture changes in the same way. That gesture also gets explicit mouse parameters in place of Mouse(). Holding references assumes the view's document and layout outlive the gesture, which is probably true. A copied picker has to keep picking against the live chart, and that still needs checking. A test should pin down that a handed-over drag and a pressed drag still pick the item under the press and restore the operation on a right release.